There is no easy way to see what the main window looks like after a typical session. The colour and layout fixes are hard to judge without a picture. Problems include a frame's colours spilling into the boxes inside it, and captions crowding each other. I want a repeatable way to take a screenshot of the window after the usual road of one use. It should run headless and save the image where an environment variable says, without adding a check to the normal test run.

The road tests already drive the window through clicks, picks and typing, and check the model and clipboard. Nothing captures how it actually renders. I'm changing how fore and back colours land in palettes: fore colour goes only to the text or window-text role plus the widget's own foreground role, back colour only to the base role or the widget's own background role, and there is no auto-fill for line edits and scroll areas. I'm also moving captions around Text9 through UpDown4. The only real check for these is looking at the result. So I'll add a test to the existing RoadTest fixture that repeats a representative road: pick the square spring and SWM, choose 20 and SWM20-50, fill Text2, Text4, Text9 and Text3, step UpDown4 up, then display the report.

It must not run by default, so the name gets gtest's DISABLED_ prefix. The script that runs it under Xvfb opts in explicitly. The output path comes from TOLVANE_SCREENSHOT, and the test asserts it is set rather than writing somewhere arbitrary. The window is moved to 0,0 and shown, because grabWindow(0) grabs the whole screen and the window has to be in a known spot. Before grabbing, I pump events repeatedly with short sleeps so layout and painting settle. The only other assertion is that the pixmap saves. That needs QScreen and QThread includes.